Dropping many files or folders onto the sidebar is slow. Every single edit to the virtual folder tree writes the whole tree to preferences and posts the change notification, so a drop of thousands of files rewrites the tree thousands of times. A drop or an import should write the tree and notify once, at the end. Anything that reloads the tree meanwhile must still see those edits.

Right now saveVirtualFolders always encodes the entire tree into the preference under m_key and posts changeNotification. Callers such as addFile and moveFile run it once per edit, so the cost of a drop grows with the number of items and a listener hears once per file. I want a scoped guard, a Batch, that counts nesting on the manager. While the count is above zero, saving only marks that a store is due. When the outermost batch ends, it does the real store if one is due. The actual write moves into a private store(). I track the owning manager with a QPointer, so a batch that outlives its manager does nothing.

One edge case is loadVirtualFolders running inside an open batch: it would read back the stale stored tree and lose the pending edits. So it first flushes any due store. The callers also have to change: the window drop handler, the app delegate's addFilesToSidebar, and the multi-item handleDrop each wrap their loop in a batch. Tests should check that a batch of many edits causes one notification, that nested batches store only at the outermost end, and that a load inside a batch keeps its edits.